Building the trie keys for a group of words is slow. Each word gets its own ASCII check and is appended one at a time to a growing buffer. I want key building to be cheaper without changing which words become keys or what the stems come out as.

Today `for_each_stem` clears `keys` for each group, checks `is_ascii` word by word, appends each word and then appends 16 zero bytes. I plan to size the buffer once from the total word bytes. The words are copied end to end and the whole run is checked for ASCII in one pass, since that nearly always succeeds. Only when it fails do I redo the copy with just the ASCII words. Lowercasing then covers only the key bytes, and the 16 zero bytes follow the last key.

`memcpy` costs a call on these short copies, so I want an inline copy that uses the same piece sizes as `same_bytes`. It uses overlapping 8-byte or 4-byte loads and stores, and one to three single bytes below 4. The risk is the final overlapping store landing outside the target. The test should cover every length from 0 to 40. It writes into a '#'-filled buffer at an offset and checks that exactly n bytes change.